Rooms drawn as an outline (an L-shaped corridor, say) are still planned as the full rectangle of their length and width. The project table's planned loudspeaker count, covered share and levels, and the room plan exported from the command line, all place loudspeakers in that box. Some end up outside the real floor, and coverage is measured over area that is not part of the room. I want outline rooms laid out, covered and mapped on their actual floor everywhere a plan is made, so that the table and the export agree with the drawn room.

Right now this file runs its own copy of the plan window's pipeline. `calculateRoom` runs the calculation and gathers its messages into a note. `roomPlan` builds `PlanFigures` and picks the arrangement by name, falling back to the first offered. `laidOut` refuses arrangements beyond `plan::MaxLoudspeakers` and otherwise calls `plan::layOut` with `figures.roomL` and `figures.roomW`. `evaluate` then computes floor coverage from the same two sides.

The outline is meant to reach the plan through `setPlanShape`, a template that writes `figures.shape` only when that member exists. Even when it does take, nothing downstream reads it: both the layout and the coverage are driven by the rectangle. That is why an outline room is planned in its bounding box. `exportRoomPlan` goes through the same helpers, and so do the levels, since `levelInputs` is fed placements that were laid out in the box.

There is already a study module whose `studyRoom` does calculation, arrangement, count, layout with refusal, coverage and, at `Depth::Levels`, the level summary with cancellation. The code itself suggests a cheap fix: make `laidOut` and the coverage call take the shape here. I would rather not do that. It would leave two pipelines that already have to stay in step, and the export would still need its own fix.

Instead, this file should only turn `RoomInputs` into a `study::RoomRequest`. That means the calculation inputs with the locale decimal point, the model, the room type, `areaFromSides`, and the layout name. It also means an outline built with `calc::Shape::fromOutline` when the inputs have one, and the rectangle left implicit when they don't. In the study, the request's outline becomes `figures.shape`, and both `layOut` and `floorCoverage` take `figures.roomShape()` instead of the two sides.

`evaluate` takes `placed()`, `coveredShare()` and `refusal` from the study. `evaluateLevels` passes `cancel` and one thread into `studyRoom` and returns the summary's lowest level and required share when levels exist. `exportRoomPlan` builds its request the same way and uses the study's `completed`, `note`, `figures` and `arrangement`, so `studyRequest` has to be callable from there.

Some edge cases need care. Before, `covered` was set only when the coverage grid had cells. I need to check that `coveredShare()` returns nothing in that case rather than a zero or NaN. The refusal used to be appended only when no layout came out. The study sets `refusal` only when it declines to lay out, so appending whenever it is non-empty should give the same note. For cancellation, the old code returned early after the calculation. Now it relies on the study stopping between stages; the existing study test shows that a stopped level map still leaves the plan in place. Rooms without an outline must not change at all, which holds as long as `request.outline` stays empty and `roomShape()` falls back to `roomL` by `roomW`.

Tests that reached into `roomPlan` and `calculateRoom` need to build the calculation themselves and use `study::arrangementOf`. For the new behaviour, I want a study test with an L-shaped outline placed away from the origin. It should check that every placement lies inside the outline, that the floor cells add up to the outline's area rather than the box's, that levels are produced, and that the plain rectangle of the same sides gets more loudspeakers. A command-line test should export that room to DXF and check two things: the room polyline has exactly the outline's corners in millimetres, and every loudspeaker circle falls inside the floor.